Ripping from the command line can only select one title at a time, or "main". Users with discs holding many episodes must run the tool once per title. They want to name several titles, or every title, in one run. The CLI help and error messages should reflect the new choices.

Right now the --title parser accepts only "main" or a single N, N.M or N.M.K. Anything else, such as an out-of-range "4294967297" or a malformed "1..2", is rejected with "--title takes main, N, N.M or N.M.K". To rip a whole series disc, a user has to call the tool once per title. I want --title to also take "each" and a list of those N/N.M/N.M.K selectors. The rip loop will then run once per selected title. Other flags like --chapters and --audio probably still only make sense with a single title, so I need to check how those checks interact with a list.

The error text has to change to "--title takes main, each, or a list of N, N.M or N.M.K". That means the SelectionsRipJustWhatTheyName expectation for "4294967297" needs updating. The "1..2" case still matches on the "--title takes main" prefix, so it stays as it is. I should add tests that pin down list parsing, "each", and rejection of empty list items.